Saving a window that is in DOS or KOI8 display mode does not give the file back the bytes it was opened with. Box-drawing characters, and other bytes the display switch swapped for Windows characters, come back as letters or as the wrong bytes. Opening a DOS or KOI8 file, editing it and saving it should change only what was edited. Every other byte should go back exactly as it came, box drawing included.

Right now there are two save paths for a DOS or KOI8 window, and they encode differently. The frame's WriteWindow runs the text through convert1_ with PG_WIN → PG_DOS886 or PG_KOI. TMDIChild::WriteInMode instead pushes it through TWDOSStream or TWKOI8Stream and reads the result back with a local ReadAll helper. Neither is the exact inverse of the mapping the display switch used when the file was shown. The streams and the Win1251→CP866 table are near-equivalent recodings. They map the characters that stand for box drawing to real letters, and they leave bytes like "Ё" or the dash unmapped. So a round trip corrupts the file. I want one routine, SaveInDisplayMode, declared next to WriteDocumentFile, that both paths call. For plain windows it keeps the editor's own SaveToStream. Otherwise it saves to a string and applies SwitchCodePage from PG_WIN to the target page, which is the switch's own inverse. Doing it once removes the drift between the two paths, and the OEMStrm include and ReadAll in the child file can go.

The existing tests hard-code the old table outputs and have to change. The OwnSave expectations move to the exact bytes the inverse produces. The DOS frame test should stop demanding that the dash keep byte 0x97, because that byte is a letter in 866. It should assert that the dash's position gets a different byte and that switching the saved bytes back reproduces the text. A real-editor test should write every byte from 0x20 up, with line breaks, open it in each mode, type "Я" at the start, save, and expect exactly the typed byte followed by the original bytes.